SPICE values written in RKM notation, where the scale letter stands in for the decimal point (for example "4k7" for 4.7 kΩ or "2n2" for 2.2 nF), are rejected today as invalid values. Netlists from schematic tools and parts lists use this form often, so an import fails on ordinary decks. The value parser should accept whole-number RKM values for the usual scale letters and still reject anything else that trails a scale.

Right now parseSpiceValue measures the numeric prefix with numberLength, then requires every remaining character to be a letter. It lowercases those letters into the suffix and hands the prefix to parseLeadingDouble, scaled by scaleOf(suffix). As soon as a non-letter follows the letters, it returns nullopt. "4k7" therefore fails on the '7', even though it is plain RKM for 4.7k.

I'll make the letter scan stop at the first non-letter instead of failing. Anything left after that becomes a fraction. When a fraction is present, I accept it only if three things hold. The mantissa must be a whole number, meaning digits plus an optional sign and no '.' or exponent. The fraction must be all digits. The suffix must be a real scale letter. Then I splice "." and the fraction into the mantissa text and parse as before. A small isScale helper covers the accepted letters: "meg", "r", or one of f, p, n, u, m, k, g, t. Including "r" lets "4r7" work, probably scaling by one, though scaleOf's handling of "r" still needs a look. Restricting to whole mantissas keeps "1.5k3" and "1e3k2" rejected instead of guessing. Requiring a known scale means unit words such as "5ohm3" still fail. The all_of checks need <algorithm>.

Tests should cover "4k7" giving 4700, "2n2", "1meg5", "4r7" and an uppercase "4K7". They should also confirm that "1.5k3", "4x7", "4k7a" and "4k" followed by nothing behave as intended. Plain values like "10k" or "100" must be unchanged.